The board's "forget kept strokes" action has no test. We need to confirm that it asks the teacher first, that answering No leaves the kept strokes alone, and that answering Yes empties the store, with both results surviving a reopen.

ForgetKeptStrokes is declared in the private section of the main frame, next to KeepBoardStrokes and LessonNotice. A test therefore cannot call it directly. The only other route is through the menu, which would tie the test to menu wiring instead of to the behaviour itself. I will move the declaration into the public part, beside ResumeLastLesson, with a short comment saying it asks and then empties the store. I prefer this to a friend declaration or driving the menu because the action is a real user command, so it is fair for it to be public.

The test runs twice against the same database path in a temporary directory: once answering No, once answering Yes. Each round opens a Lesson, draws one stroke, and sets TWBDMainFrm::QuestionSink to record the question and return the answer. It then calls ForgetKeptStrokes and checks that store.Flush succeeds. Next it reopens the database and expects one stroke after No and none after Yes. At the end it checks that exactly two questions were asked and that the first one starts with "Forget the strokes kept".